Desktop tests of the chooser run the real program in a child process. Today they can't make it look the way a person's desktop might, with a larger font or a dark theme. They also can't learn where its controls end up on the screen. So nothing checks that the icon, badge, "more info" button, menu bar and the details sheet's Close and Detect buttons land in sensible places under those settings. The test hook should let a test ask for a font size in points and a dark palette. It should also report each of those controls' screen geometry whenever one appears or moves.

The test hook is a module that links only Qt and exports taviAutomation(). Right now that function does nothing unless TAVI_AI_TEST_AUTOCLOSE is set. In that case it builds a static TestDriver whose TestLog records what the run does, and otherwise it returns nullptr. The program's look is whatever the desktop provides. A test outside the process has no way to change the font or palette, and no way to see widget geometry at all, because the only channel back is the log file.

The look settings belong in taviAutomation() before the autoclose check. A test may want a dark, large-font program it drives by hand, without the driver closing things for it. applyLook() reads TAVI_AI_TEST_FONT_POINTS with qEnvironmentVariableIntValue and applies the size only when it is positive, so a missing or malformed value leaves the font alone. TAVI_AI_TEST_DARK only has to be set, and then QApplication::setPalette gets darkPalette() from mock/DarkPalette.h. That reuses the palette the project already has instead of building a second one here. Setting the application font and palette this way is how a person's settings would reach the program. It happens before the chooser exists, so the chooser is laid out with them from the start.

For positions I want a poller rather than event filters on particular widgets. The hook knows the program only by object names, and the controls may appear later or be rebuilt. PlaceLog uses a 25 ms QTimer and walks QApplication::topLevelWidgets(), skipping hidden windows. In each window it looks up Canvas1, Canvas2, MoreButton, MainMenuBar, PushButton1 and DetectButton by findChild and skips controls that are missing or hidden. It maps each control's origin to global coordinates and keeps the last rect per name in a QHash. It writes "place name x y w h" only when that rect changes, so the log stays short while still catching a move or resize. Keying by name alone means a control of the same name in two windows would overwrite each other's entry. That is probably fine for the sheet and chooser, but it is worth keeping in mind.

The places log must work even without the driver. So it gets its own static TestLog, and the PlaceLog is allocated and left to live for the process; it has no parent, and nothing deletes it. I should check that two TestLog instances writing to the same file behave, since the driver's log and this one may coexist. On the reader side, the fixture needs a place(name) helper that scans the log for the prefix and returns the last rect with four fields, or an empty QRect before any line appears.

Tests should pin down several things. With TAVI_AI_TEST_PLACES set, each named control eventually logs a rect. A later move of the window produces a new line. The point size and dark palette take effect without autoclose. Then tests can assert layout facts against those rects, such as the bubble room below the menu bar.